Three of the hostile-workbook tests run the real command-line program: the unclosed element nest, the worksheets that all name one part, and the long listing of one repeated text. Today they quietly skip whenever the build does not hand them the program's path, so a build can pass without ever checking the program's memory limits. These tests should always run against the program that users run, built beside the tests, and fail rather than skip. The shared test helpers are also being regrouped, and this file must keep using them under their new home.

Right now the file takes the program path from a compile-time macro, VOSKE_CLI_PROGRAM. When the macro is missing, kHostileCli is an empty string, and each test that launches the program opens with a GTEST_SKIP saying "voske-cli is not built". Those tests measure the program's peak resident memory through MeasureProgram and check its exit status and stderr. A skip is reported as a pass, so a missing define is enough to lose the checks that a 5,000,000-deep nest is refused with "excede os limites" under 100 MiB, and that the shared-part workbook finishes within 60 seconds under 300 MiB.

The cause is that finding the binary depends on each test target being handed a define. I would rather have one helper that works out where the program sits next to the test executables. Then every test that needs the program finds it the same way and no target can forget. I am putting that helper in support/cli_runner.h as support::CliBinary(), which returns a path, and I set kHostileCli from its string form. With that in place, the three early GTEST_SKIP lines go. If the binary really is missing, MeasureProgram should fail to launch it and the test should fail loudly instead of passing.

I am also moving the helpers that this file takes from a namespace called testing into one called support. Inside namespace voske, a nested testing namespace probably shadows GoogleTest's ::testing, so any unqualified use of testing:: in these files points at our helpers and not at gtest. That is confusing, and it is likely to break if anyone reaches for a gtest matcher. The rename touches every call here: ScratchDir, ChildRun, MeasureInChild, MeasureProgram, WriteZip, Package, Parts, SheetXml, SharedStringsXml, FileContents, and the BIFF builders in the .xls test (ByteVec, Put32, Unicode16, LabelSst, WorkbookStream, SstRecords). The new namespace has to stay a different name from gtest's, and the using-declarations must follow it.

I am not changing what the tests do. The workbooks are built the same way, and the limits stay as they are: 100 MiB for the nest and for the listing, 300 MiB for the shared part, and 60 seconds for each program run. The output expectations, such as the "sheet\tP2000\n1\t1\tn\t5.0\n" line, also stay the same. The in-process tests that use ReadAllInChild and MeasureInChild never needed the program, so only their namespace changes.

Other things still need a look. The support headers and the build must actually define everything under the new namespace, and CliBinary must resolve correctly wherever the tests are run from, including from a different working directory. If it resolves the path relative to the test executable, that should hold. If it relies on the current directory, running ctest from another place would break these tests. Other test files that used the old testing:: helpers have to move to the new namespace too.

A test of this work should show that these three cases run rather than skip when the whole project is built. It should also confirm that a build missing the program gives a failure and not a silent pass. The memory and time limits and the expected messages stay as the real assertions.